During an import, the old source file is attached to the target connection so a table's ledger mark can commit together with its rows. The old file has tables with the same names as the target. If the target is missing a table, the copy silently reads or writes the old file's table. Such a copy should fail, and the old file must stay untouched apart from its ledger.

AttachLedger attaches the source file as "ledger" on the target connection. It is best effort: if the attach throws an IDBException, the exception is released and the run continues. SQLite resolves an unqualified table name by searching main first and then the attached databases. So when the target lacks "tags", an insert or select on "tags" lands in ledger.tags, meaning the old file's data. Renaming or qualifying every statement in the handlers would be invasive and easy to miss in one place. Instead I'll install an authorizer on the raw handle right after a successful attach. It denies SQLITE_READ, INSERT, UPDATE and DELETE on the "ledger" database for any table except export_info and sqlite_master. Everything on other databases, and every other action code, passes. sqlite_master has to stay allowed because schema lookups on the attached file read it. The authorizer goes inside the try block, so it is set only when the attach succeeds. Reaching the handle needs a cast to CSQLite3DB, and I'm including <cstring> for strcmp.

The test should seed a row in the source, drop "tags" from the target, and expect the copy to return -1. QueryMaxId on tags should also fail. After both databases are closed, the source's tags table should still hold exactly its original row.